When a group or country moves into another mission and a user's removal subscriber throws, the move is left half-done. The group can end up with stale bosses or not listed in its new owner. The library should finish the whole move first and only then pass the subscriber's exception on. That way the mission stays consistent either way.

Today CCoalition::AddCountry calls own->LeaveOtherMission directly, and that call notifies removal subscribers. If one of them throws, nothing after it runs: SetRuntimeBossInfo, the Bosses assignment, BindGroups and Countries->Add are all skipped. The country ends up detached from its old coalition but never joined to the new one. CCountry::AddGroup and CGroup::AddSubGroup have the same shape. Inside the LeaveOtherMission functions, an early NotifyRemoved that throws also skips the route cleanup and the loop over the other groups.

I could catch and swallow the exception, but users need to see their subscriber failed. So I'll wrap each throwing step in a small helper that remembers only the first exception. The rest of the work then runs to the end, and the helper rethrows that exception last. This has to go in every adopt path and every LeaveOtherMission, including the nested group calls inside CCountry. The test should move a group into a second mission's country while a subscriber throws. It should then check that the group's country and its listing match the run where nothing throws.